Rolled-up panels on the work tabs should stay rolled up between sessions, as recorded in the settings, and the panels below should close up the gap. Labeler state that only the Labeler tab uses should belong to that tab, not the shared application state.

The Labeler tab keeps the label's fractions in shared application state as state_.label_fractions. StartLabeling copies them from there into look.fractions. Nothing else needs them in shared state, so I move them into a tab-owned member, fractions_, with a read-only label_fractions() accessor. Whoever restores and saves the roll-up state probably needs to reach the panels themselves. So I add font_panel() returning font_group_ here, and crop_panel() and resize_panel() on ToolsTab. That is better than making the panels public or looking them up by name in production code. The window_questions header is used by both tabs, so it moves from tools/ui to core/ui, and every include needs updating.

The window test should pin down the behaviour. It writes RollUpState=111111 into the settings. It expects GroupBox1, GroupBox2, GroupBox5 and GroupBox6 to come up rolled up, and GroupBox3 to stay open, since the settings do not keep that one. It also expects the second panel to sit 8 pixels below the first, and the third 8 pixels below the second. When the second panel is unrolled, the third must move down. On close, the settings must hold RollUpState=111011.